When a workstation begins a transaction on the server engine while another workstation holds the writers' turn, the begin simply blocks until the lock comes or lock_timeout runs out. The program hears nothing meanwhile, so it cannot show that it is waiting, and its windows stop being drawn. The embedded engine is getting the same notice during its waits. The server engine should tell the thread's wait observer about every 100 ms while its begin waits, and once when the wait ends. Meanwhile the waiting connection must not be driven into a second statement.

Today the begin's text, the one that clears m_nextRowId, m_insertedInto and m_savepointRowIds, goes through plain PQexec. That call does not return until the server answers, and if another workstation holds the lock this begin wants, that happens only when the lock is given or lock_timeout fires. Nothing in our process runs during that time. The report path already has a better pattern: it sends with PQsendQuery, polls the socket every 100 ms, consumes input, and asks m_poll whether to cancel. That loop is what I need, but its cancellation handling is tied to reports. It clears the result, calls EndReportTransaction and throws "Abfrage abgebrochen".

So I split that loop out into Answer, which takes a callback `meanwhile` and a `cancelled` flag and returns the last result the way PQexec would. The report function keeps its cancel-and-throw behaviour around the call, so reports behave as before. A second helper, ExecWaiting, sends the text and passes Answer a callback that only calls Tick on the connection's BusyWait and always returns false. A waiting begin is never cancelled from our side, because lock_timeout already bounds the wait. Writing a second poll loop would duplicate the PQconsumeInput and PQisBusy handling and the gathering of results, so reusing Answer is the cleaner route. If PQsendQuery fails, both paths fall back to PQexec so the client's reason for the failure still comes back.

The wait's lifetime follows the WaitState::Call scope. The wait starts from the moment the text is sent, and Call ends it when ExecWaiting returns, unless a wait was already running. When it ends, BusyWait's destructor delivers WaitEnded if any Waiting was told. Because Tick tells the observer only when another 100 ms have gone, a begin that gets its answer at once shows nothing. The connection gets a WaitState member whose comment ties it to the begin's wait for the writers' turn.

The harder part is what the observer may do while it is being told. The connection is in the middle of a statement, so it cannot answer anything else. EnsureConnected, which probably sits in front of every statement on this connection, now first calls m_waitState.CheckAnswers, which throws an Error while Telling is true. Two paths write to the connection without going through a normal statement. The first is the table-lock unlock, which may be triggered from a destructor inside the observer. The second is SendAside housekeeping. Both must not send while Telling is true. The unlock path already appends its text to m_pending when a transaction is open. I extend that condition to cover Telling, and SendAside queues into m_pending the same way, since m_pending is sent later with the next action. I still need to check that every other direct SendText or PQexec call on this connection goes through EnsureConnected or is unreachable during a wait.

Failure cases need attention too. If the wait ends because lock_timeout fired, Answer returns the error result, m_inTransaction is computed from the transaction status as before, and the existing failure branch runs. By then the Call scope has ended the wait, so WaitEnded has been told before the error propagates. A broken connection makes PQconsumeInput fail and leaves the loop. Any Tick already told is still closed by WaitEnded.

The test should hold one workstation in a write and start a begin on the other with a WaitWatcher installed. It should check that Waiting arrives repeatedly with growing milliseconds and WaitEnded exactly once, with nothing told after the end, both when the turn comes and when the wait runs out. From inside Waiting, the test should check that writes are held, that the waiting connection refuses statements, and that another connection reads normally. Afterwards the waiting connection should work as usual.